When a new connection gets a 503 because every slot is taken, nothing is logged unless something happens to listen for that event. Whoever runs the endpoint cannot tell what was holding the slots. Such a refusal should produce a warning that breaks down the connection states, rate-limited so that a burst does not flood the log.

Today reportTurnedAway only works out connectionCounts() and emits turnedAway when that signal has a listener. The reason is that counting walks every connection. With no listener, a newcomer turned away at the cap leaves no trace. That case is rare, since it means every slot is busy, and it is exactly when I want to know which states hold the slots. So I will count when there is a listener or when a newcomer is refused, and skip counting otherwise. For a newcomer, the counts go out through warnQuietly on a new QuietLog member at warning level, the same way the other quiet logs in the class work. The signal still fires only if someone is connected, and it reuses the same counts.

The test is idleConnectionsMakeRoomAtTheCap. There, four requests are held by the dispatcher and the fifth POST gets 503 with Retry-After 1. I capture the log around that refusal and check for exactly one line. It must read "4 being served", with zeros for waiting, body, answering and lingering, and "0 of them refusals".